The Wait dialog's progress bar does needless work during downloads. It advances once for every block received. On each step the bar builds its style option to decide whether it moved by a visible pixel, and that includes formatting the value as locale text. The dialog hides the bar's text, so this formatting is wasted on every block. The bar should look and behave exactly as it does now, without that per-step cost.

TWait creates a plain QProgressBar, names it "Progress" and calls setTextVisible(false). As a download advances, the bar's value is set once per block. Each time, QProgressBar asks initStyleOption for an option to judge whether a repaint is needed. That option carries the value formatted in the bar's locale, which is probably the costly part once a download has thousands of blocks. The Wait window never shows that text. I could cut the number of steps by throttling setValue in the download code, but that means touching callers I still need to check. Keeping the fix inside the widget is more contained.

So I'll add a small local subclass in the anonymous namespace next to gWait and override initStyleOption. When text is visible, or the option pointer is null, it defers to the base class so nothing changes. Otherwise it fills the fields itself: initFrom, the horizontal state flag, minimum, maximum, progress, alignment, inverted appearance and bottomToTop, with textVisible false and the text cleared. This needs the QStyleOptionProgressBar include. A test should check that the bar renders the same as before, that repaints still happen as the value advances, and that turning text back on restores the normal formatted text.